When the console's catalogue copy command is given a destination file name, the name is used exactly as typed. The success message then reports the catalogue's name, not the file actually written. That file may have gained a ".sqlite" extension. The command should take a relative file name against the directory where it runs and report the real file path. PostgreSQL URIs should behave as they do today.

Right now the copy command assigns `destino` straight to `copia.LogonDatabase`. It then calls `AbreDestinoCopia` and `CopiaCatalogo` and prints "Catálogo copiado para " plus `copia.NomeCatalogo()`. A user who types a bare or relative file name has no clear idea where the file lands. Whatever `LogonDatabase` resolves against is probably not the shell's working directory. The message also names the catalogue, not the file. Since `CatalogueFile()` may append ".sqlite" to a name without an extension, the printed name can differ from what is on disk.

My plan is to resolve the name with `QDir::current().absoluteFilePath` whenever `EhUriPostgres(destino)` is false. A URI must never be treated as a path, so it stays untouched. For the message I'll print `copia.CatalogueFile()` for files and keep `NomeCatalogo()` for URIs. An absolute path passes through `absoluteFilePath` unchanged. Alongside this, `AbreDestinoCopia` will refuse a destination that is a folder or a device. Tests should check four things. A relative name is created in the current directory. An extensionless name is reported with ".sqlite". A URI is left as given. A directory destination raises an error and copies nothing.